Browser tabs and cards opened from the page currently share the app's own web context. They see its cookies and storage, can save downloads to the user's disk, and can navigate to Korvel's own page or to local files. Tabs should browse the web freely but stay apart from all of that.

Today the webview command builds each child view on `caller.host.context()`, the same context the main page uses. So a tab carries the page's cookies and storage, and nothing stops its downloads or its navigation. A policy handler on the view cannot undo shared storage, so I give `Host` a second context made with `webkit_web_context_new_ephemeral()`. I create it lazily through `child_context()` because many sessions never open a tab, and I hold it in `child_context_`. The destructor should reset it before `context_`. On that context I cancel any download at "download-started". I also ignore response decisions whose MIME type the view cannot show, so a stray response never becomes a saved file.

Navigation has to be checked in two places. The view's "decide-policy" handles in-page moves, and the command checks the initial URL before it builds a view, failing with a message. A shared helper, `child_view_may_load`, rejects the page scheme and "file". Scheme matching must ignore case. The test should cover uppercase forms such as "KORVEL-APP:" and "File:". It should also confirm that http, https, about:blank and data URLs still pass.